The "Check Spelling While Typing" check mark in the Spelling menu can disagree with the saved setting. It currently reflects whichever notes editor has focus, not the user's preference. The menu should always show the one shared setting, so it stays consistent no matter where focus is.

Right now spellingIsOn() first looks at QApplication::focusWidget(). If that is a TDNotesTextView, it returns that view's isContinuousSpellCheckingEnabled(). Only otherwise does it read "checkSpellingContinuously" from platform::UserDefaults. The toggle action also uses spellingIsOn() to work out the new value it writes, so the answer depends on focus. If a focused view's state ever drifts from the default, the check mark and the toggle result disagree with what other editors and the saved setting do. As I understand it, every notes editor is meant to follow the setting, so the per-view query adds nothing and gives a second source of truth. I'm dropping it and reading only the user default, with a comment saying why.

I still need to confirm that each TDNotesTextView really picks up changes to the default, including newly created views. Otherwise removing the focus check would just hide a real divergence. The grammar action only gets reflowed, with no change in behaviour. A test should toggle the setting with a notes view focused and then with nothing focused, and check that the menu's checked state matches the default both times.